Tests that wait for a download to be part-way done judge progress by the size of its temporary files. Now that some part files are given their full size up front, that size no longer shows what has arrived. Tests need a measure of actually written data.

Today the recovery test's FolderBytes and the terminated-run test's stored lambda both add up QFileInfo sizes. A file that is sized to its whole length before any data arrives passes the threshold at once. The test then stops the run far too early, and later size checks against Done compare nothing useful. Counting only the ranges that hold data fixes this. Walking each file with lseek SEEK_DATA and SEEK_HOLE gives that, and I put it in the shared test support so both tests use one helper instead of two local copies.

The loop ends when SEEK_DATA fails past the last data. Files that cannot be opened are skipped. Hidden files are included too. On a filesystem without hole support the whole file probably reads as data, so the count falls back to its size. The per-segment check should then compare the bytes at RangeOffsetInFile with the source data, not the file length.